The Bode plot samples only the plain log grid. Sharp resonances fall between grid points, so a high-Q peak is missed or flattened. The CSV export has the same coarse grid.

The plotted and exported curve should always catch every peak and bend. The frequency grid should include the pole frequencies and add points where the curve turns. The report's formula display also changes layout.

The end-to-end program test has to accept both changes.

The program test runs the values program with a five-point Bode request. Today it asserts that the CSV has exactly 6 newlines, one header plus five rows. The Bode grid is about to be built by bodeFrequencyGrid. That grid adds each in-band pole frequency and refines wherever the curve bends, so the row count is no longer fixed. The exact count depends on the circuit's poles and on the refinement. For this Sallen-Key case it should be strictly more than 6, because the points where the curve bends add rows. A greater-than check says what the test really means, that the requested points are all still there plus extras. The checks for the "\n10," row and the last 100000 row at -80 dB still hold, since the base grid points are kept.

The HTML check also moves. The formula rendering no longer emits a single block math element. It now emits one math piece per term inside a div with class fx, under a CSS fraction bar. So the report should be checked for "<div class=\"fx\">" in place of the old "<math display=\"block\">". The other report parts stay the same: the Sallen-Key title, the Bode plot heading and the "u" cell.